Today the camera module has its own way of being found, set per camera. Each test program has to point the camera at the build's folder before the first question about a camera. Modules should instead be found in one shared place. Test programs should set that place once for every module, so scanner tests and the others no longer repeat the camera-specific setup.

Right now the camera header declares `setModuleFolder`, which lets tests override where camera.so is looked for instead of beside the program or library. The scanner fixture's SetUp and the camera module test each call it with `QUORVEL_CAMERA_MODULE_FOLDER`. With a second module arriving (charts, probably also loaded as a module), a per-module folder setter would multiply. So I'm dropping it from the camera API and having the camera rely on the shared lookup in platform/module. The header comment points there. The gtest main then sets `modules::setFolder(QUORVEL_MODULE_FOLDER)` once before the application starts.

The camera implementation still needs a look so it resolves through the shared library loader rather than its own stored folder. The build must define `QUORVEL_MODULE_FOLDER` for test programs. The test for a missing module now sets the shared folder to a nonexistent path and expects `hasCamera()` false and `openDefaultCamera()` null. Because that folder is now shared, that test probably needs its own process or ordering after the loading test, since the module opens once and sticks.